The app cannot update itself in place. It has no way to hand data into a page except by building script text, and no way to start a freshly installed release when it quits. Add both to the platform layer, with test fakes, so an updater can run and the new release starts after exit.

Today the Window interface only offers eval, which hands the page a raw script. Any data has to be pasted into that text, which is fragile for arbitrary JSON such as release notes or progress details. The App interface can only exit with a code; nothing starts the new program afterwards. So I add call_function, which runs a body whose parameters are the keys of a JSON object, and restart_on_exit, which arms or disarms (nullopt) a program to exec when the loop ends with code 0. GtkApp gives up the instance name first, so the new process can claim it.

The fakes here must mirror this. FakeWindow::call_function records "call <label> <arguments>" and leaves out the body, because the body is long and fixed. It honours maybe_fail("call") and stores each pair in calls. FakeApp::restart_on_exit logs "restart on exit <path>" or "no restart on exit" and keeps restart_program. Tests should pin the log text, the failure path (no entry in calls) and that nullopt clears a program set earlier.